Each GUI control wraps its Qt widget in its own ad hoc way. TForm allocates its window with a raw `new`, hands it to the base class, and also keeps its own pointer to it. That pointer forces an out-of-line destructor. TBitBtn instead casts the generic widget on every call. The QRect-to-TRect conversion is written out in more than one place. Parameter names also mix `Owner`/`Left` with lowercase.

I want one clear, shared way for a control to own its widget from construction and to reach it with the right type. Adding controls should then repeat nothing and leave no room for ownership mistakes.

Today TForm's constructor creates a FormWindow with `new` and calls AdoptWidget on it. It then stores the same pointer in `window_`, so every member goes through `window_`. Because the header only forward-declares FormWindow, `~TForm` has to be defaulted out of line. TBitBtn does the same adoption with a local QPushButton, and from then on it does `static_cast<QPushButton*>(Widget())` in SetCaption, Caption and Click. BoundsRect converts the outer QRect to a TRect by hand. ComboBoxWidget keeps its own identical RectOf in an anonymous namespace.

The cause is that the base class gets its widget after construction, as a raw pointer. Each subclass then finds its own way to get the concrete type back. I'd rather have TWinControl take a `std::unique_ptr<QWidget>` in its constructor, so ownership passes once and visibly. I'd also add a small `WidgetOf<T>(control)` helper and a shared RectOf, both in a QtBridge header. I considered keeping a typed member pointer in every subclass, as TForm does now. That duplicates state that the base already holds, and it is why the forward declaration and destructor exist. Scattered static_casts are no better. So the `window_` member and the explicit destructor go away. Plain QWidget calls like setWindowTitle, palette, show and close just use Widget(). Only SetBounds, BoundsRect and SetMainForm need FormWindow-specific calls; they and the constructor go through WidgetOf.

Some edge cases need care. BoundsRect and Caption are const, so WidgetOf needs a const overload, and Widget() must be callable on a const control. Converting `unique_ptr<FormWindow>` to `unique_ptr<QWidget>` needs FormWindow complete in the .cpp, which it is. I still need to check that the TWinControl side releases the widget exactly once, as AdoptWidget did. I also need to check every other TWinControl subclass for the new constructor signature. Once RectOf is shared, ComboBoxWidget should drop its private copy. The same pass lowercases `Owner` and the SetBounds parameters in TForm, TForm1, TBitBtn and NewForm. It also renames the SetFont parameter to `layout` in the header, with a note pointing to TFontLayout for the meaning of Height's sign.

Tests should check that a form's SetBounds/BoundsRect round-trips the outer rectangle, that Caption reads back what SetCaption wrote, and that colour and font land in the palette. For the button, Click should raise OnClick. Creating and destroying forms and buttons should not crash or double-delete the widget.